The status line explains why the pot-odds, SPR and commitment lines are missing from a report by running its own copy of the analysis' checks. That copy can drift from the analysis and give a wrong reason. It should follow the analysis exactly. The status struct's name also needs to stop clashing with the table's state type.

Today potOddsMissing parses the four texts with valueOf and repeats the analysis' tests in the same order. It checks pot and stack above 0 and rejects negative bets. It checks that the rounded pot falls from 1 to 32767. It then mimics the float conversion with a local toFloat and rebuilds the all-in, next-card and SPR ratios to test whether they are finite. Any change to the analysis silently breaks this mirror. Keeping a second copy in sync and trusting a comment is the fragile option. Instead I'll have the analysis expose its own reading of the amounts, as a readPotOdds that reports a gap, and switch on that gap for each message. The pot-out-of-range message should show the pot as the analysis read it.

Tests should check that each gap gives its sentence. They should also check that amounts the analysis accepts give "". Separately, I'm renaming the status struct to TableStatus, because the form now needs TableState for the table's places. Every tableStatus caller has to follow the rename.